The lens-map benchmark times the packed-map kernels the old way: LEN_ApplyPackedMap and LEN_ApplyPackedMapPair get only the packed entries. The library now builds step records once per map and hands them to the kernels, and steps with a window plan read those records instead of decoding each entry. So the numbers for the packed paths no longer match what the distortion correction costs in production, and any gain from the records goes unmeasured. The packed paths of BM_LensMap should run the kernels the way the library calls them, so the timings stay representative.

Right now BM_LensMap packs the map, checks that it is packable, and then runs one of several paths picked by kPath. Path 2 calls LEN_ApplyPackedMap once. Path 5 calls it for two images plus the nearest-flag pass. Path 3 calls LEN_ApplyPackedMapPair without flags, and path 4 calls it with flags. None of them passes step records. LenCreateMaps now runs LEN_PackSteps right after a successful LEN_PackMap, and LEN_CorrectLenDistort passes LenSteps(pst) to LEN_ApplyPackedMap. So the benchmark measures a mode the library no longer uses for correction: the entry-decoding path without records. That is why the numbers drift from the real cost.

The fix stays in the setup. After the packable check I size a vector of LEN_PackedStepWords(W * H) words, fill it with LEN_PackSteps(steps, packed, W, H), and keep a const pointer to it. Building it outside the timed loop matches the library, which builds the records once per map and not per frame. Each LEN_ApplyPackedMap and LEN_ApplyPackedMapPair call inside the loop then gets that pointer. For the pair call without flags I pass nullptr for the flag output and flag source, then pSteps, because the records come after both flag arguments. LEN_ApplyPackedNearest keeps its signature, since NearestFn takes no records, so path 5's flag pass stays as it is. Path 1 (LEN_ApplyMap) and the reference branch never use packed data and stay unchanged.

Another option is to add separate paths with and without records. But the point is to time what production runs, so I replace the calls rather than add paths. Whether the results still match is the job of the kernel test. It runs each ISA and thread count with both nullptr and real records, and checks that the 640-wide frame's records mostly carry a window plan. The benchmark itself only has to build the records at the right size and pass them through.